Email validation currently accepts addresses containing "/" and addresses with lone UTF-16 surrogates. The normalized address doubles as a student document's id, so such an address passes here only to be refused, or stored badly, later by the document database. Validation should reject anything the database would not accept as an id.

Right now isValidEmail rejects an empty address, one longer than 254 characters, any whitespace or Other_Control character, and a wrong count or position of "@". The normalized email is also the student document's id, though, and the path-segment check in the document layer refuses a "/" inside an id. It is also being tightened to refuse ids that are not valid UTF-16, because a lone surrogate has no UTF-8 form and two such ids could address one stored row. An address that passes here but fails there would only fail later, during the write, with a less helpful error. I could catch the database's error at the call site instead. Keeping the email rule a subset of the id rule is simpler, and a comment will record why they are tied.

I'll add QStringView(normalized).isValidUtf16() to the first guard and reject u'/' in the per-character loop. I'm not sure whether "." and ".." matter here. Both lack an "@", so the later checks probably refuse them already. Tests should pin down that an address containing "/" fails, that one holding a lone surrogate fails, and that an ordinary address still passes.